When a report template's styles refer to entries of the template's own package, those entries go into the generated document under the same names they have in the template. A reference to content.xml, styles.xml, meta.xml or settings.xml, with or without "./", brings that part in beside or over the document's own part. A header picture that happens to be named like a document picture, such as Pictures/Bild1.jpg, clashes with the document's own picture of that name. Template entries must never replace or duplicate the document's own parts and pictures, so that generated reports stay intact.

Today referencedEntries walks the template's style part and collects every xlink:href, dropping a leading "./". It then returns every package entry whose name matches, and the result becomes DocumentStyles::pictures_. The hrefs in the styles are left unchanged, and no entry is ever rejected. So if a header's draw:image points at "content.xml" or "./styles.xml", that package part is copied over as a "picture" and lands in the output next to the document's own part of that name. A template picture named Pictures/Bild1.jpg also goes in under that name, and it collides with the first picture the document adds itself.

There are two separate causes. First, nothing tells package parts apart from pictures. Second, the template's names are reused as they are. The easiest fix the code suggests is to filter out clashing names at write time or to skip duplicates. But skipping would silently drop a real header picture, and the writer would have to know what the document itself produces. I'd rather fix it where the entries are taken. A small predicate, isPartOfPackage, covers mimetype, content.xml, styles.xml, meta.xml, settings.xml and anything under META-INF/. Those names are never put into the lookup, so such a reference takes nothing in and is left as it is in the styles.

For real pictures I will rename them as they are taken, to Pictures/Vorlage<n> plus the original extension, and rewrite the href in the style element to the new name. The document's own pictures are named Pictures/Bild<n>.jpg, so the two sets can't meet. The comment on pictures() in the header should state that contract. A QHash from old name to new name keeps two references to one entry pointing at a single taken copy instead of two. The extension only counts if it is ASCII letters and digits at the end of the name. Anything else gets no extension rather than copying odd characters into a package name. The function name changes to takePictures because it now modifies the tree, not just reads it.

On edge cases: "./" and a bare href must resolve to the same entry. An href that matches no entry, or matches a package part, is left alone. Numbering follows the order of first reference, so it stays stable for a given template.

The test should build a document with one own picture from the built-in styles and capture the bytes of Pictures/Bild1.jpg. Then, for each template variant, it writes a template whose header image refers to content.xml, ./styles.xml, meta.xml, settings.xml (with a settings entry present), Pictures/Bild1.jpg and ./Pictures/Bild1.jpg (with a differently coloured picture under that name). It generates a document from that template and checks several things. Names are unique, the content still holds the report text, and Bild1.jpg still has the document's own bytes. When no template picture is involved, the entry list is exactly content, styles, meta and the own picture, and the href is unchanged. When a template picture is involved, there are five entries, the href no longer points at the own picture, and the entry it points at holds the template picture.

The test needs the document and style headers (DocumentStyles.h, OdtDocument.h) pulled into the test file. It probably relies on existing helpers like writeTemplateWithHeaderPicture accepting the href and extra entries, which I should check.